When a disc header's area or peripheral field has a zero byte partway through, any codes after that byte are dropped from the decoded text. Every code anywhere in the field should still be listed. The raw field text should keep stopping at its first zero byte.

Today readDiscHeader copies each field up to its first '\0' into header.fields. headerFieldText then decodes the area and peripheral descriptions from that cut string. So a header with "J", then a zero, then 'E' further into the area field decodes as Japan only. The real codes are lost. I still want the raw field to end at the zero byte, because the existing FieldEndsAtItsFirstZeroByte test depends on that and so do the fields shown elsewhere. So I'll keep the whole fixed-size bytes for those two fields in separate members, areaCodes and peripheralCodes, and decode from those. I won't change how fields are cut.

The decoders will now see zero bytes and padding. They probably skip bytes they don't recognise, but I need to check that. The test should put a zero right after the first code and place another code later in each field. The area code goes at offset 64 + 9 and the peripheral code at 80 + 15. It should then assert that fields[FieldAreas] is still "J" and that both decoded texts include the later codes in order.